Two inputs can silently corrupt the spreadsheet. In text mode, a separator containing a double quote, CR or LF produces broken rows. In Excel mode, a workbook path containing a double quote breaks the quoted value in the connect string. Both should be refused up front with a clear error.

Right now the only separator check is for emptiness. It appears three times, copied in the constructor, ReadRow and StoreRow, and each copy sets kNoSeparator. CommitText writes rows without checking at all. A separator holding a quote ends a field early, and one holding CR or LF splits a row into two lines. In Excel mode, RefusedNames checks the sheet name and the given names but never m_strFile. The path sits in quotes in the connect string, so a quote inside it ends the value early and lets the rest name another workbook. I'll fold the separator rules into one helper, with its own message for the quote and line-break case. I'll call it from all three places, and from CommitText too, since that runs during the constructor's backup step. The path check goes inside RefusedNames, next to the sheet check, so every statement builder that already asks RefusedNames picks it up.

Tests should pin down several cases. An empty separator still reports the old empty-separator text. Separators holding a quote, a CR or an LF are each refused with the new message, and reads and stores then fail. Ordinary separators still work. In Excel mode, a path with a quote is refused with an error that names the path. I still need to check whether any caller sets m_strSeparator outside the constructor.